When a shelter exchange file (ExOut.ini) gives a load value that a float cannot hold, such as 1e39, nan or -inf, importing it today stores that value. The shelter data then contains a number it cannot write or read back cleanly. Such entries should leave the current value as it is, so saved data still loads.

Today CChenQiData::DoExOutIni reads each key in [CQCWHZ] and [CQHWHZ] through a small read lambda. The lambda fetches the string with the current value as the default and assigns std::atof of it, cast to float, with no checks. So "1e39" overflows to inf, "nan" becomes NaN and "-inf" goes in as is. A SaveData/LoadData round trip on that data then probably fails. I plan to keep the value unless the parsed double passes std::fabs(v) < 1e16. That single comparison turns away NaN, because every comparison with NaN is false. It also turns away both infinities and anything out of float range. The limit still covers any realistic load.

The test should write q1=1e39, q2=nan and q3=-inf to the [CQCWHZ] section. It should then check that DoExOutIni still returns 1 and that q[0][2], q[1][2] and q[2][2] match the values from before. Finally it should save the data to d.DAT and check that a fresh CChenQiData loads it and returns 1. Non-numeric text such as "abc" still parses to 0 and is stored, which is the existing behaviour. I also plan to add fuzz seeds for the shelter data, result and exchange inputs.